A damaged SETILog.csv can hold any number in its cpu column. Today the Completed tab adds those seconds up with plain signed arithmetic, so a few huge values wrap the CPU sum around. The same happens in a location's totals and in the grand total, and the grand total's work unit count can also overflow. That is undefined behaviour and shows nonsense times. The sums should stop at the largest or smallest count instead. The count should stop at the largest int. The totals row should still produce a CPU time text. A test should pin this down.

Right now FillWorkUnitRow does `cpuSum += seconds` for each row. LoadTotals does `totals.cpuSum += ToInteger(*cpu)`. AddToGrandTotal adds both `count` and `cpuSum` straight across. ToInteger can return values near the int64 limits when the text is huge, so two such rows overflow the sum. That signed overflow is undefined behaviour, not just a wrong number. The grand total has the same problem, and it sums many locations' counts into an int32.

I'll add one small helper, AddSeconds, and use it at all three CPU sites. It uses __builtin_add_overflow. On overflow it returns INT64_MAX when the added seconds are positive and INT64_MIN otherwise. That is correct because overflow can only happen when both operands share a sign. Clamping each value before adding would not help, because the sum of two in-range values still overflows. Widening to a larger type isn't portable. For the count, I'll widen to int64 and clamp to 0..INT32_MAX with std::clamp. That needs <algorithm> and <cstdint>. Negative CPU seconds are legal input, so the test must cover the minimum side as well.

The test builds logs with two rows of INT64_MAX/2+1000 plus a 5, and a negative log with three rows of the negated value. One thing to watch: ToInteger reads through the platform's long. Where long is 32 bits, these texts read as 0, so the expectations have to depend on what ToInteger actually returns: 5 or INT64_MAX, then 0 or INT64_MIN. The test should check Totals, Load's detail sum and three AddToGrandTotal calls. It should also check that a count of INT32_MAX-1 added onto 9 stops at INT32_MAX, and that MakeTotalsRow still formats a CPU time text for the saturated grand total.